The tree import calls each read a row's keys (payroll class, item class, number) from the dictionary on their own. Each also handles the case where the node already exists in its own way. The calls should read the keys the same way and finish the existing-node case the same way, so their behaviour cannot drift apart.

Today a TreeNode is built from a connection, a variant, an item class and a number. The calls that use it probably each pull "FClsID", "FItemClassID" and "FNumber" out of the tovan::Dictionary themselves, with their own defaults. When T1 finds the node already present, each one then decides for itself whether to add the missing T6 membership, sets the target id and votes complete. I want a single reader that returns all three keys in a fixed order. Its defaults are 0, 0 and "", and the number stays untrimmed. A value that fails to convert throws and fails the call, as the conversions already do.

I also want a single ending for the existing-node path. It leaves the node untouched and calls EnsureMembership only when a pay class is given. It sets the target id and returns Complete with kAlreadyPresent. Putting these in the tree header, next to TreeNode, means it now needs import_frame.h for ImportWork and Exit. The calling sites still need to be switched over. Tests should check three things: a missing key falls back to its default, a number with surrounding spaces comes back unchanged, and the membership is added only when pay_class is set. In both cases the outcome should be kAlreadyPresent with the found id.